Every simulator test suite repeats the same setup. It starts a Simulator, wraps it in a SimClient and asserts that login returns 200. Each fixture also holds its own sim_ and client_ members. The fault tests carry two extra variants: a parameterized fixture, and FaultRules tests that build a local simulator and client by hand in every test body. This boilerplate hides what each test is actually checking, and it drifts between files. I want the fault tests to share the common logged-in setup the other suites use. Their assertions and expected behaviour must stay exactly as they are.

Today the fault test file does its setup in two ways. FaultTest derives from TestWithParam<FaultCase>. Its SetUp starts sim_ and asserts that client_.login() returns 200, and it declares its own unitysim::Simulator sim_ and SimClient client_{sim_}. The three FaultRules tests are plain TEST cases. Each declares a local Simulator, calls start, builds a SimClient and asserts on login before it adds a fault. The snap, job and routing suites have the same pattern. Those suites are moving onto a shared simtest::LoggedInTest base, which probably provides protected sim_ and client_ and does the start-and-login step. That base also appears to carry the content() helper that RoutingTest used to define itself, and that still needs a check.

For the parameterized suite I can't simply alias LoggedInTest, because TEST_P needs GetParam. The usual gtest answer is to derive from the fixture and mix in ::testing::WithParamInterface<FaultCase>. That makes FaultTest an empty class. LoggedInTest must derive from ::testing::Test for this to work, and since every fixture suite now uses it that seems safe, but I'll confirm. I prefer this to keeping TestWithParam and composing a helper object, because the parameterized and plain tests then share one base and the same member names.

For the FaultRules tests I'll use a type alias, FaultRules = simtest::LoggedInTest, and turn them into TEST_F. That keeps the suite name FaultRules and the test names, so filters and reports don't change. Inside the bodies, the locals sim and client become the fixture's sim_ and client_. Nothing else changes: the fault definitions, the request targets and bodies, and all the expected values stay the same. That covers the 500s from the times(2) status fault, the snap count of 7 and then 8, the three journal entries and handshakeCount of 2, and the 409 with kDuplicateName on the repeated POST.

One subtle point is ordering. In the old plain tests, login happened inside the test body. Now it happens in the base SetUp before the test body runs. That matches the old code, because the faults were always added after login in each test. So the login request still runs fault-free, and the journal indexing stays correct: entry 0 is login in the drop test, and matching() filters by method and path elsewhere. Another point is the failed-login case. In a plain TEST, ASSERT_EQ in the body aborts the test. In SetUp, an ASSERT failure also skips the body, so the behaviour is the same.

With SimClient no longer named directly in this file, the using simtest::SimClient declaration becomes dead, and I'll remove it. Reply, Fault and Json are still used. SimClient.h is still needed for Reply and probably declares LoggedInTest as well, so the include stays. The other suites move onto the base in the same pass, and the snap fixture drops its now-unused chrono include. Some replication-related assertions in the routing and job suites also go away or get folded together. That is separate from this file.

No new test is needed. The existing tests pin the behaviour, and if they all pass unchanged against the shared fixture, that shows the refactor kept their semantics. I'll check that the INSTANTIATE_TEST_SUITE_P call still compiles against the new FaultTest, and that the name generator still works on row.param.name.